The web service client reads the process-wide deployment settings whenever it posts a request or words an error, both for the service address and for the support addresses its messages name. That ties the network layer to a global, makes it hard to test, and lets two services in one process disagree with nothing showing it. Each web service should instead use the deployment values it is created with. Separately, a known refusal from the service should raise its own kind of error, carrying the service's error number, so callers can tell it apart from other user errors.

Today TQzWebServie gets its deployment from the global Deployment() in two places. Call builds the post address from Deployment().ServiceURL, and the free function ErrorMessage fetches Deployment() itself so it can name the support e-mail and site in its texts. CheckResponse is static: it reads "errorno", and for any value other than "0" it parses the code, asks ErrorMessage for a text, and throws EUserError when the text is non-empty. Otherwise it throws EWebServiceError with the error number and "errorstr". The results depend on whatever the process happened to set last, and a test can only steer them by changing global state.

My fix is to hand the deployment in. Both constructors take a TDeployment, and the class keeps it as a const FDeployment, so the header comment changes from "keeps no state" to say it keeps only the deployment values. Call posts to FDeployment.ServiceURL. ErrorMessage takes the deployment as a parameter, and CheckResponse gets an explicit deployment argument. I leave CheckResponse static instead of turning it into a member, because the GUI test calls it with no service instance to learn the exact text for error 1. Each operation passes FDeployment through.

The code suggests another route: a source callback like THttpClientSource, so the deployment would be read lazily. I don't want that. The point is that the network layer reads no global, and a plain value that cannot change under the service is easier to reason about. The trade-off is that the value is a snapshot. ComposeServices copies Deployment() once and passes it to both the web service and the HTTP client's CA file, so the deployment has to be loaded before composition runs. That ordering probably holds already, but I still need to check it. The GUI tests call SetDeployment before they build the service, and that is the right order.

For refusals, CheckResponse throws EServiceRefusal(message, code) instead of EUserError. I include net/uNetErrors.h for it. The GUI test still catches EUserError around the error 1 call, so the new class should probably derive from EUserError. That way existing handlers keep working and only the reported class name changes. Codes with no known text still fall through to EWebServiceError, and an unparsable errorno still maps to -1 first. NotifyUploadComplete keeps skipping the check when the upload was canceled.

Other code has to follow. The header gains the include for TDeployment, the new constructor signatures, the const member, and updated comments. ComposeServices and both spots in the wizard GUI test must pass a deployment. The CheckResponse unit test passes one explicitly. The expected class names in the completion test change to EServiceRefusal. Any other place that builds TQzWebServie with a single argument will stop compiling, which conveniently flags it.

The tests should pin down that the service ignores the process values. The fixture sets the global deployment to an empty TDeployment and builds the service with SvcDeployment(). Posts should then go to the service's own URL, and refusal texts should name its own support addresses. Refusals with a known code (17, 7) should come out as EServiceRefusal with their fixed texts. An unknown code (3) and a missing errorno should still give EWebServiceError with "Error (3): Busy" and "Error (): ".